Spreadsheet exports often put blanks around cells, as in "Name, Price, Qty" or "Name ,Price ,Barcode". Today those blanks count as part of the text. A header "Name " is not recognised as the name column, so a job stops with "no column of t.csv holds the name". A row such as " ,," holds nothing but a blank, yet it is not treated as empty, so it can print a blank label. Blanks around a cell or header should not count as part of it. Headers should match with blanks around them, and rows of blanks and delimiters should be skipped like other empty rows.

Right now the cell text is used exactly as parsed. csv_row_is_empty calls the row " ,," non-empty, because its first cell holds a space. quantity_count_job therefore counts 3 empty rows in the sample table, not 4. With the quantity column, that row's blank quantity prints once. That is why the qty case expects 2 + 1 + 1 labels and 2 rows printed once, and the copies case expects 3 * 4. Header matching fails for the same reason: "Name " and "Price " are compared with their trailing spaces, so "Name ,Price ,Barcode" is rejected. A row like "Tea, 4.50, 2" probably fails the same way, since its price and quantity cells would carry a leading space.

The cause is that leading and trailing blanks stay in the cell. I could teach csv_row_is_empty to ignore whitespace, and separately trim headers when looking up columns. But each reader of cell text would then need its own trimming, and the price and quantity readers would probably still trip on " 4.50" and " 2". I would rather have the table itself know to strip surrounding blanks, so that emptiness checks, header lookup and value parsing all see the same text. I need to check whether blanks inside a quoted field should survive; a quoted value like ",\"\"," is already empty either way. Blanks between words in a cell must of course stay.

This probably means csv_table gains members. Any aggregate initialisation has to spell them out, because a partial brace list would leave the new members at their zero defaults, and a zeroed delimiter or option is probably not what a hand-built table means. The huge-table test in QuantityTotal builds its table by hand. There I would fill the new members with null, zero, a comma and false, matching what a parsed comma table would hold. Other hand-built tables elsewhere need the same look.

The tests should pin the new results. In the sample table, row 5 (" ,,") is now empty, and count.empty is 4. The qty case gives 2 + 1 labels with one row printed once, the copies case gives 3 * 3, and no options gives 3. Only Coffee's blank quantity still prints once. Rows 1 to 3 still yield quantity 0. csv_row_is_empty must still return false past the last row and for a null table. In the column-lookup tests, "Name ,Price ,Barcode" under "plain" should succeed with no message, as should "Name, Price, Qty" under "price" with the quantity column. The existing refusals, like "Name;Preis;EAN" lacking a price, must keep their exact messages.